When a block-compressed image is converted to a plain format, the decoded result's buffer is assembled by hand. It skips the usual image-creation checks (size limit, standard error message) and repeats allocation logic. It should get the same validated creation as every other image, without paying to clear memory the decoder overwrites anyway.

In ConvertCompressedImage, the branch where the blocks cover the whole image fills in Temp's Width, Height, Format and Size itself. It then allocates Bits with a raw uninitialised new, catching bad_alloc only to rethrow "Out of memory for image data". Skipping the clear is right there. But this path never runs the checks that CreateImageData does: side and format validation, the MaxImageDataSize limit and palette setup. A failure also does not produce the usual "Error while creating image data with params" message. Calling CreateImageData instead would restore the checks but would zero a buffer the decoder immediately overwrites, and on large images that costs about as much as the decode.

So I'm adding CreateImageDataForOverwrite. It shares one internal routine with CreateImageData, and AllocateBits gets a flag that skips the clear. The routine computes Size through Info.DataSize, which I expect matches PlainSize for the plain format. That's worth confirming, since DecodeBlockImage relies on it. The DDS loader's direct-read path can use the same helper, but it must zero whatever the file does not cover, because that path does not write every byte. Tests should pin down three things: decoded pixels stay identical after conversion, an over-limit size raises the standard creation error, and the partially covered DDS case still comes out zero-filled.